Once a game is over, nothing of it remains except the last saved state. There is no record of how the score moved, which steps were undone or redone, or whether a change came from the operator or from a remote. Operators want each game kept as a permanent step-by-step record on disk. It should carry the team and section captions in use at the time, and it should keep writing into the same record when a game is resumed after a restart.

At launch the app builds the game model, the history and the saved-state file. In offerToResume it loads the saved game and asks the operator whether to resume it, but only when the saved game is not fresh. If the answer is yes, it restores the game and may adjust the clock mode to match. Then it tracks the state file. At that point the yes/no answer sits inside the if condition and is not kept, yet the log needs it. A resumed game has to go on in the newest log, while anything else starts a new log. So I pull the condition out into a `resumed` bool and call m_log.begin(resumed) just before tracking starts. That also covers the cases where there is no save or the save is fresh, since both come out false.

The log is a member built from the state folder plus "/games", the game and the history. Captions come from CurrentSettings::changed, so that a new log picks up the current home, guest and section texts. That connection is made before the other settings connections. I hook GameStateFile::saving to GameLog::flush so that remote bursts reach the disk together with the saved game and the two stay consistent. Tests should pin down three cases: a resumed launch appends to the newest log, a fresh launch or a declined resume starts a new one, and the captions written match the settings in effect.